When a card is dragged out of a zone (hand, pile and so on), the pointer holds the card picture by its centre. The card then lands with its top-left corner at the drop point, away from where the picture was. The picture should sit where the card will land. The drag's setup also needs to be checkable in tests.

Today RunCardDrag builds the QDrag, puts the drag source into the mime data and sets the picture. It then sets the hot spot to the given point, or to the picture's centre when none is given, and runs exec. Field cards pass the point where they were grabbed, so they look right. Zone cards pass nothing and are held by the centre. Going by the drop rule that a zone card lands at its top-left corner, the dropped card probably appears shifted by half a card from the picture the player was aiming with. I could make every zone caller pass the corner explicitly, or move the drop placement by half a card. Changing the default to the top-left corner is simpler. It fixes all zone callers at once and leaves the landing rule alone.

Separately, exec blocks in a drag loop, so a test cannot look at the drag it makes. I'll split construction into a function that returns the configured QDrag, parented to the source. RunCardDrag will just run exec on it, and the header needs a forward declaration of QDrag. A test should pin down four things: the default hot spot is the corner, and a given hot spot is kept as given. The picture is of field-card size. The mime data carries table.Drag.DragSource.